A section's rating table cannot be asked to run "up to bank-full". The range end has to be a finite number, so a user who wants the table to stop exactly at the top of the banks must first work out the bank-full depth or discharge and type it in. On a section that extends its walls, any larger number simply carries on above the banks. I want an open-ended range end that always stops at bank-full, in both depth and discharge steps, with the last row landing on bank-full exactly. Separately, the rating marks should reuse the section solve's own critical depths rather than searching for them a second time.

Today `BuildSectionRating` rejects any range whose end is not finite, using the same check as for the start. After that check, a range end above the bank-full depth (or the bank-full discharge, `ConveyanceAt(BankFull()) * √S`) is cut back only when the model does not extend its walls. When it does extend them, rows continue above the banks. That leaves no way to say "to bank-full" without computing the number first. I will let positive infinity stand for that, as a named constant `kBankFull`. The validation becomes: the start is finite and at least zero, the end is at most `kBankFull`, and the end is above the start. NaN still fails, because it is not `<=` infinity. Negative infinity fails `r.to > r.from`. Both keep the existing message.

In both step modes the cut condition widens so that an infinite end is cut even when `ExtendWalls()` is true. Otherwise an infinite `to` would be used to interpolate rows and would produce nonsense. The existing handling stays in place: if the start is at or above bank-full, the matching "starts at or above the bank-full…" problem is returned. Below that branch, `to` is presumably lowered to the bank-full value and `cutAt` recorded. I still need to confirm exactly what that code sets, because I mean to rely on `t.cutAt`.

The discharge step has a trap. Its last row's discharge is `to` exactly, the bank-full discharge. Dividing back by `rootS` can round slightly above the bank-full conveyance. If it does, `SurfaceForConveyance` finds no surface and the build throws "no surface carries the discharge". So when the range was cut and this is the last row, I use `m.BankFull()` as the surface directly instead of searching. The row's discharge is still set to `q`, so the table reads consistently. A small tolerance inside the search would be another option, but it would blur a real failure elsewhere. The cut endpoint is known exactly, so using it is cleaner. The depth step needs nothing similar, since `SectionRatingRow` is evaluated straight at the depth.

`SectionRatingMarks` currently takes an optional `RatingSolution` and calls `CriticalDepths(m, discharge)` again. That repeats a search the solve has already done, and it may not match the depths the results report. The other search code now finds every crossing of the critical quantity, including jumps at levels where flat ground starts to wet. The marks should show exactly those depths. I will pass the whole `SectionResults` and read `ok`, `depth`, `discharge` and `criticalDepths` from it. Every caller of `SectionRatingMarks`, probably the shell or view code that builds the rating plot, has to change to pass the solve's results, and anything that built a `RatingSolution` just for this needs a look.

`<limits>` has to be included for the infinity constant. The catch of `ArithmeticFault` around the marks stays as it is. `SectionRatingRow` can still throw, even though the critical search no longer runs there.

Tests should pin down several cases. An infinite end on a wall-extending section stops at bank-full in depth mode, with the last row's depth equal to the bank-full depth. In discharge mode the last row is at bank-full without throwing, including with slopes where the rounding bites. An infinite end with a start at or above bank-full returns the right problem message for each mode. A NaN end is still rejected. A finite end above bank-full on a wall-extending section still runs past the banks. The marks' critical entries equal `criticalDepths` from the solve, one per depth, including the compound channel with two critical depths.